The reference step of diffima keeps its input checks and its reading of the reference pictures and masks as private member functions declared in the class header. The other stages of the same step already live outside the class, in their own friend stage structures and source files. These three stay behind in the class, which keeps the header crowded and spreads the reference logic across two homes. I want the input check, the reading of the reference pictures and the reading of the reference masks pulled out of the class next to the other reference stages. calc_reference and calc_reference_stamps must behave exactly as they do now.

At present diffima declares checkReferenceInputs__, getpicsR and getpicsRmasks as private members. calc_reference and calc_reference_stamps both call them in the same order. First comes the input check, which refuses an error image or mask file that does not match the reference and reads the mask into varmaskImage__. Then the product origin is set, then getpicsR, then getpicsRmasks. calc_reference_stamps runs getpicsRmasks only after it has freed ref and eref. The basis stages are already split out into ReferenceBasisStages, a friend struct whose static functions take the diffima by reference. The convolution stages follow the same pattern with KernelConvolutionStages.

I will follow that pattern rather than invent a new one such as free functions or a helper class holding state. I add a ReferenceMaskStages friend struct with a header of its own and probably a matching reference_masks.cpp. It holds static checkReferenceInputs, getpicsR and getpicsRmasks that take *this plus the old arguments. The members go away from the class, and the header comment on the friend list now names both source files. The bodies move over unchanged, with member access rewritten through the passed object. Since they touch private state like varmaskImage__ and productOrigin__, the friend declaration is needed. I should check that nothing else in the project still calls the old member names. The build files probably need the new source added.

The contracts have to survive the move. getpicsR and getpicsRmasks both return false after "wrong area in diffima" and write nothing. getpicsR also refuses a fit area smaller than the kernel footprint. getpicsRmasks also returns false when the modified reference it reads back is not this run's. Both callers keep returning -1 on any false. Tests should pin this down: a mismatched error image or mask file is refused, a wrong area is refused, a too-small fit area is refused, and a stale modified reference is rejected. They should also confirm that normal and stamp runs give the same products and masks as before.